The quiz round only tallies a mistake count and records nothing about individual words. To let review rounds and progress tracking know which words the learner got right or wrong, each question should yield a single good-or-again result, ready for the window to collect.

Today `Round::Advance` just steps `question_no_` unless it is already at `kRoundSlots`, and `CountMistake` is an inline increment of `mistakes_`. Nothing remembers how a given word went. I want each question to report its outcome exactly once. The first mistake on a question (a wrong answer, or the question reaching the bottom) reports it as missed. Advancing without a mistake reports it as good. A `told_` flag guards this. It is reset in `Shuffle` and whenever the question number moves on. The flag is the cheap way to handle a question that collects several mistakes. The match round can't use a flag, because its pairs are told in any order; it has to track which words were already told.

I build the word from `questions_` and `answers_` at the current index, so the question side sits in the English slot. Empty slots are skipped. `Advance` has to tell even on the last question, because it returns false there, so the tell must come before that return. Outcomes pile up until a caller takes them with `std::exchange`. That needs `<utility>`. The header also needs the new struct and members. A test should check three things: a question with two mistakes yields one "again" entry, a clean advance yields "good", and a second take comes back empty.